The preamp stage's per-sample loop, running the clipper's DC blocker and the one-pole tone filter, is slower than it should be. Every sample pays for guards that flush decayed values and zero NaN or infinity, even though they almost never act. I want this loop faster without changing a single output bit, for ordinary audio and for the rare cases where a guard does act: NaN or infinite input, and long silences. The output must stay identical for every block size.

Right now each sample calls `ClipStage::BlockDc` and `OnePoleFilter::Process`, and both guard their state inside the recursion. `BlockDc`, for example, runs `d1` through `FiniteOrZero2`. Those checks sit on the loop-carried dependency, so every sample has to wait for them. A branch per sample would also stay on that path. My plan instead is optimistic. I copy `clip_` and `filter_` and run the whole pass through unguarded variants. Each variant only ORs into an `unusual` mask the lanes where a guard would have changed the bits. If `AnyLane(unusual)` is set, I restore the copies and run the same pass again through the guarded calls. Rerunning the whole pass is simpler than resuming mid-block, and it is rare enough not to matter. I also build the filter's coefficients once per pass with `OnePoleCoefficients::From` and give them to both loops.

For the bits to match, the unguarded arithmetic has to be the same as the guarded arithmetic. `Opaque` keeps `kDcPole * d1` from fusing into a multiply-add, which would round once where the guarded path rounds twice. The saturation keeps inputs within ±1.1605, so the DC blocker only needs to flag NaN input and terms due for flushing. I probably also need to check the unguarded filter's flagging, and whether the amp stage's new `blocked_` buffer needs the same treatment. The test should put a NaN and an infinity mid-block with the clippers off, where they reach the filters directly. It should also run 54 s of silence so every decaying state crosses 2^-1021. It then requires blocks of 256 and 4096 to match block 7 exactly, with no non-finite or subnormal left-channel output after frame 6000.